Opening a saved job means every caller has to copy the record's fields into its own inputs, count, selection, coordinate system and definition, one at a time and in the right order. The command-line compute path does this by hand today, and the GUI probably does the same. A read record should come back as a complete job document that callers take as it is. Saving should take that same document. This keeps callers from drifting apart, for example by applying the count after the selection or letting a coordinate-system byte that no list can show through.

Today MakeJobRecord takes the input texts, the Job, the coordinate system and a mutable CncDefinition as separate arguments. ApplyJobRecord returns an AppliedDocument that only mirrors those pieces: Inputs, HoleCount clamped to holesMax, LeftOutActive, Kept, CoordSystem and Definition. The caller must then replay them. The CLI's Compute does this through a countChanged lambda that calls HoleCountChange and then overwrites Kept and FirstAngle afterwards, and the order matters there. I'll make both functions work on the document type from document.h. MakeJobRecord(JobDocument&, sep) still writes the defaults back into doc.Definition. ApplyJobRecord(record, SettingsRecord, sep) builds the JobDocument itself. It sets the count first through SetHoleCount, because a count change resets the selection and the first angle. After that it fills in the selection, the first angle and the rest. Taking SettingsRecord instead of an int holesMax gives me HoleCountLimit, HolePos and Precision in one argument. Path and Changed stay empty and clear, so the caller decides those.

While in here I'll tighten two conversions. A coordinate-system byte for which CoordSystemRow fails becomes 0. A drill kind outside 0..1 becomes -1, where before it was clamped. Compute needs to switch to NewJobDocument and the new API, and the tests need a Doc helper. The tests should pin down three things: the 5320-byte size, the program number defaulting into doc.Definition, and a clean failure on bad numbers through SaveJobDocument.